When the command-line render tool draws a button at scale 2, nothing checks that the result matches the scale-1 picture across all the looks and caption directions. The existing density test covers only a widget in a window. We want every button type from 1 to 8 and every orientation, horizontal and both vertical, drawn with an icon and a focus mark. Each should give exactly the scale-1 image doubled, with only the caption free to differ and the transparent outline unchanged. Otherwise a look or a vertical caption could render wrong on high-density output without anyone noticing.

The density tests in this file use a live widget. One of them shows that at ratio two the frame is doubled and the caption is drawn for the device, but only for the look and orientation that fixture sets up. The render tool is a separate path, and it can probably take a scale option. Nothing pins down that its scale-2 output is the scale-1 picture doubled for every btype and orient. A vertical caption, an icon placement or the focus mark could drift at scale 2 in one look and still pass. So I want a windowless test that loops over types 1 to 8 and orientations 0 to 2. Horizontal runs use 120x30 and vertical runs use 34x120, all with coltype 3, a mnemonic in "Check &Source", a fixed DejaVu font, the designer test icon, focused state and --focus.

For each case I run the tool twice with the same arguments. The first run writes the scale-1 image and passes --print-state so I can read CaptionRect. The second adds --scale 2. I take the caption rectangle in device pixels by doubling Left and Top, and by doubling Right and Bottom and subtracting one, which treats those edges as exclusive. That rectangle is the only place the two pictures may differ. I reuse the existing Compare, Opaque and Blocks helpers rather than inventing a new comparison. Blocks(small, 2) is the block-doubled reference, and Opaque flattens the large image before comparing. The test expects zero differing pixels outside the caption. It also expects more than 20 inside, so a caption that was just scaled up, rather than drawn with its own ink, fails.

Opaque hides the alpha channel, so I check the outline separately. For each large pixel, whether it is fully transparent must agree with the matching small pixel at half its coordinates. That catches a shaped look whose mask is not doubled.

Edge cases: I assert that the icon file exists under VETTRIX_SOURCE_DIR so a missing asset fails clearly. The large size must be exactly twice the small size before any pixel loop. SCOPED_TRACE names the btype and orient so a failure points at one combination. If some combination fails, the fix belongs in the tool's scaled painting, not in loosening this test.